The main window reaches straight into the application singleton whenever it quits, opens the About box, reads a GPX file, generates the statistics page or edits the proxy credentials. It also builds and handles the whole preferences group itself. This makes the window hard to test on its own and mixes two jobs in one class. The window should report these events to whoever owns it instead of writing into the application object. The preference controls should live in a self-contained panel. What the user sees and what gets stored must not change.

Today WndMatrix builds GroupBox7 with its checkboxes, combo box, proxy fields and "Check now" button inline in CreateControls. It carries _Open, _Action, _Change and _TextChange handlers for its controls, and it filters key presses on Edf_00_ProxyPort to let only digits through. Whenever something belongs to the application, it calls App::Instance() and writes to it directly. That covers ProxyUsername and ProxyPassword, GPXFile, StatisticBuffer, Quit and _MnuAbout_Action. The constructor also ends by calling Event_Open, which reads and unscrambles the stored password and pushes the credentials into the App.

The cause of the coupling is that the window knows about App at all. Rather than hand it a pointer to something smaller, I make the window announce things through signals: QuitRequested, AboutRequested, GPXFileChanged, PageChanged and ProxyCredentialsChanged. The application object connects to them. This drops the App include completely. In CreateMatrix, the old clearing of StatisticBuffer becomes PageChanged with an empty QByteArray before the run, and a second PageChanged carries the finished page afterwards. closeEvent still accepts the event and then emits QuitRequested.

The preference controls move into their own widget, PnlPreferences, together with their load and store logic, the port key filter, the password unscrambling and the enable rules between the controls. The window keeps only two links to it. It connects BtnCheckUpdate to its own update check and relays the panel's credentials signal as its own. I keep the panel's children under their old object names and member names. Its placement lambda subtracts Place.left() and Place.top(), so every control ends up where it was. Its Loc translates in the "WndMatrix" context, so existing translations still match. The panel orders its own tab chain, and the window only links EdfProxyPassword to BtnCreateMatrix.

The subtle part is timing. Event_Open fills in the credentials, and the panel reports them by signal. If the constructor still called Event_Open, that first report would go out before anyone had connected, and the App would never learn the stored credentials. So the constructor no longer calls it. Event_Open becomes public, and the owner calls it after connecting. Whatever creates the window, probably the App, must be updated to connect all five signals and then call Event_Open. That code still needs a look, as do any other callers that construct WndMatrix.

The update check moves to an UpdateChecker member, created in the constructor before CreateControls. Check_AppUpdate asks the panel for its ProxySettings and passes host, port and enabled to bwUpdate::SetProxy as before. It disables the panel's "Check now" button and hands the proxy to Updater->UpdateCheck. I need to confirm that the button is re-enabled when the check window closes, as the header comment promises.

Tests that reached into w->Chk_00_UpdateCheck and the other fields now go through w->Preferences. The first-run test should still pin the defaults: boxes unchecked, "Weekly" selected, "127.0.0.1" and "8080" in the proxy fields, empty credentials and password echo mode. Beyond that, a test should check that ProxyCredentialsChanged fires with the clear password once Event_Open runs after connection. It should check that a scrambled stored password arrives unscrambled and that a hand-typed one arrives unchanged. It should check that closing the window emits QuitRequested, and that generating a page emits an empty PageChanged followed by the finished body.